The header comment in the hash file has one line that runs well past the width of the lines around it. The sentence about mix64 is packed onto the end of the line before. I want the comment re-wrapped so it reads evenly and matches the surrounding style, with no change to its wording or meaning.

The file opens with a prose comment. It describes FxHasher, the FxHash functor and mix64. The sentence listing FxHash's key types ends with "sequences of such keys". In the same line, it runs straight on into "mix64 is a strong finaliser for keys that are summed". Only then does it break, so one line is much longer than its neighbours and the next line is short. That line was probably extended during an earlier edit and never re-flowed.

The fix is purely cosmetic. I will break the line after "mix64 is a strong" and carry "finaliser for keys that are summed or probed rather than looked up in a table." onto the following line. That brings both lines back to roughly the width of the rest of the block. The words stay exactly as they are, and the invariant paragraph below is untouched. No code depends on this comment, so nothing else needs to change and there is nothing for a test to pin down. A build should still confirm nothing else was disturbed.